Merging the shard folders of a campaign with `drill_campaign merge` does not notice when some shards are left out. The output looks like the whole campaign but is not. A merge that lacks runs should name them and refuse. The user can pass `--partial` to merge anyway, and then the missing runs are reported and counted in summary.txt. The help text needs to describe all of this.

The help in `CampaignOptions::printHelp` gives the merge only a one-line usage, `merge DIR... --out DIR`. It has no section for merge options, and its exit-status line covers only a bad option, a folder in use and runs that failed. The merge now refuses when runs of the campaign are missing unless `--partial` is given, so the help has to say so. I am adding `[--partial]` to the usage line and a "Merge options" section that comes after the campaign options. That section explains `--out DIR` (its folder can be merged again) and `--partial` (the missing runs are named and counted in summary.txt; without it a missing run refuses the merge). The exit-status sentence gets a tail for the merge case. I am also spelling out what `--force` overrides: other settings, another `--shard`, or fewer `--runs`.

Putting the merge options in their own section matters for the help test. That test collects every `--word` in the help and checks that `CampaignOptions::parse` accepts each one. `--partial` is not a campaign option, so the test now cuts the text at "\nMerge options". It requires the campaign part to come before the merge part. It checks that the merge part names exactly `--out` and `--partial`, and that `mergeCampaigns` gives the usage error for each and not "unknown option". The test should also pin the exact wording of the `--partial` entry and of the new exit-status line, since both strings are matched character for character.